The radiology tool JSON tests are wordier than they need to be: short one-key objects in the list of malformed inputs each take a whole line. I want that list written more compactly, with every case the test checks kept exactly as it is.

In the reading test, the `bad` array holds objects that each break one field of a tool: a null `enabled`, an unexpected `id` string, a numeric `name`, an unknown `category` "mammo", `iconSource` "Custom", a boolean `customIcon`, a string `repeatSpeed`, then a `shortcut` with a keyCode of 70000 and a `toggleShortcuts` entry. The first seven are tiny one-key literals, yet each takes its own line, so the list reads longer than its content.

I will pack those seven onto two lines, keeping their order. The `shortcut` and `toggleShortcuts` entries hold nested QJsonObject and QJsonArray values that are already long, so they keep their own lines. This is a formatting change only. No entry is dropped, reordered or edited, so whatever later uses `bad`, probably a loop expecting a decode failure for each object, behaves as before. The check that matters is that all nine malformed objects are still present and still rejected. No new test is needed.